The program shows its captions only in the designed language, which is Chinese mixed with some English captions. A user cannot change this. Users want to pick the caption language from the settings dialog. The choices should be as designed, follow the system language, or English. The choice must be stored in the settings file and must apply from the very first window at the next start. It must hold even when the user has turned off saving program state. The language is part of how the program looks, not part of a search's state.

Today ReadProgramSettings reads "Main"/"SaveState" and, when it is off, stops there. WriteKeys writes "SaveState" and returns early when SaveProgramState is false. Nothing stores a language. I add a "Main"/"Language" integer: 0 means designed, 1 system, 2 English. I read it and write it before the SaveState check, so it survives a user who keeps no other options. A small helper in the anonymous namespace does the mapping. Any value that is not 1 or 2, and a missing key from an older file, falls back to Designed. That way a bad value can't produce an out-of-range enum. Writing casts the enum directly, so the enumerator values must stay 0, 1, 2. The dialog's combo box relies on the same order.

The language has to be applied before any window is built, and the full read happens while the main window is made. So I also expose ReadLanguageSetting. It returns Designed when no non-folder file exists, and otherwise runs the same helper on a TBufferedIniFile. I don't want to duplicate the full read just for this. The header comments need updating, and the expected file text in the tests gains "Language=0" right after "SaveState=1". Tests should pin that layout. They should also check that a save with SaveState 0 still round-trips the language, and that the settings dialog offers the three items in stored-value order.